When I switch the interface language while some rows in the list are selected, the selection summary keeps its old wording. It only changes after the selection changes. It should be re-rendered in the new language right away, and it should fall back to English when the language is cleared.

The summary line (string 24 in a language file: count, size in MB, total length) is probably only rebuilt when the selection changes. Applying a language reloads the strings, but nothing tells the summary to redraw, so the old text stays until the user clicks again. The fix I have in mind is to recompute the summary as part of applying a language. The alternative is to patch the label's text separately, but that would duplicate the formatting of %d, %f and %s that the selection path already does, so I'll reuse that one routine. One edge case is clearing the language with an empty path, which has to restore the built-in English text. Another is an empty selection, which should presumably keep whatever the current idle summary shows; that still needs a look.

The test fills three rows with known lengths and sizes, selects two, and writes a German language file with a UTF-8 string 24. It applies that file and expects "2 Titel gewählt (3.75 MB, 0:07:25 Gesamtlänge)". It then applies an empty language and expects the English wording, with the same numbers both times.